A double click on a section canvas in the report designer does not end the way a single click does. It opens the properties dialog for the field under the pointer, or for the section if the place is empty. But the report and the canvas still seem to be in the middle of a mouse gesture, both while the dialog is open and after it closes. Then a plain mouse move, with no button held, can still drag or change things. A double click should leave everything idle before the dialog opens and after it closes. The field should keep its position, stay selected only if it was clicked, and leave no undo entry.

The canvas gets a double click as a sequence: press, release, then a double-click event, and last a second release. I expect the present double-click handling treats the double-click event much like a press. It probably puts the canvas Status, and likely the report's Status too, into a gesture state, such as the start of a move or a rubber band. It then opens the properties dialog while that state is still set. The final release is supposed to clear it. But the dialog is modal, so that release either reaches the canvas only after the dialog closes or is lost entirely. While the dialog runs, it sees a busy report and canvas. Afterwards, a mouse move without any button carries on the unfinished gesture and can move the field.

Making the gesture depend on that trailing release is not reliable, because the release may never come. Another option is to ignore button-less moves in the move handler. That hides the symptom afterwards, but the dialog would still open against a busy state, and any other code reading Status would still be wrong. So the double-click path itself has to finish the gesture the way a completed click does. Both the canvas Status and the report Status go back to 0, and any mouse capture or pending drag data is dropped, all before the dialog is called. After that, a late release or a move should find nothing to act on. The actual handler in the canvas code still needs a look to see exactly which state it sets and where.

There are two cases, and both have to behave the same. On a field, the first click selects it, and it should stay selected with the value a click gives it, 2. It must not be moved or resized, and nothing goes onto the undo stack. On an empty place, nothing is selected, the section dialog opens, and again nothing is recorded. A late release arriving after the dialog should also be harmless, but the main guarantee is that the double click does not rely on it.

The test uses the fixture's dialog hooks. It replaces objectProperties and sectionProperties with stubs that record which dialog opened, along with the report and canvas Status at that moment. It adds a field with AddNewField at 10,4 to 35,9. It sends a real press and release at a pixel worked out from millimetres, then a synthesized double-click event, and deliberately no final release. It checks that exactly one dialog opened, the right one, and that it saw "report 0 canvas 0". Then a button-less move to another place must leave the field's box unchanged, both Status values at 0, the selection as expected, and the undo count at 0.

The test needs two small helpers: one that turns millimetres into an image point using twipsPerPixel, the same way the existing pixel-colour helper does, and one that builds a rectangle from an object's edges so the box can be compared in one step. Running the test data-driven over both cases keeps the field and empty-place paths sharing one body.